The spectrum history window loses frames when a recording is replayed at full speed. Replay frames carry file time, so between two GUI drains the worker can hand over tens of seconds of a file. The tap's small pending buffer then keeps only the newest few seconds, and older frames that the window's 30 s history should still show never arrive. Every frame within the window's span should be shown. The GUI side also needs to know when a link opens or ends, so it takes frames only while a link is open.

Today HistoryTap holds a pending SpectrumHistory of kPendingSlots, which is 64 slots of about 58.6 ms, with the Slide policy. The header comment assumes time advances with the wall clock, so a GUI thread up to 3.75 s late loses nothing. That assumption holds for a live link. It fails for a replay at Rate::Max, where frame times are file time and run far ahead of the wall clock: one drain can cover 26.8 s of file. The pending buffer slides and drops the older slots before the GUI thread ever sees them, even though the window's own history would still show them.

The fix is to size the pending and draining histories like the window's history: SpectrumHistory::kLiveSlots slots of kLiveSeconds / kLiveSlots each. I will do this as a constructor parameter that defaults to those values. A fixed larger constant would only move the limit, while matching the window's span means anything the pending slots drop, the window would drop anyway. I could instead drain faster or throttle the replay, but neither fits a replay meant to run at full speed.

The GUI thread also needs to know whether a link is open. I will add a setLinkListener callback, set before the tap is handed to a port, that runs on the worker thread. linkOpened calls it with true after releasing the mutex. The new linkClosed override calls it with false, after the frames of the link that ended. The window side still needs a look so it can use this to decide when to drain.

A test should replay files at full speed and check that the window holds exactly the frames whose slots fall within 30 s of the newest. Cases should include a 26.8 s file, a short one, and one longer than 30 s, where only the last 30 s is kept.